Imprinting a line that runs along a cylinder's side from one end circle to the other gives more topology than it should. Each whole circle is split at its own vertex and at the line's end. The side is also cut at its seam, so it becomes two faces with two arcs per circle. The line should instead become the side's cut between the circles' vertices. The face, edge and vertex counts would then match a line imprinted along the seam, and the result would carry no stray split.

Today a whole circle edge has one vertex that is both its start and end. On the test cylinder that vertex sits at x = 0.5. When a tool line meets the circle somewhere else, for example at (0, 0.5), OpenCASCADE's split leaves the circle's vertex where it was. It adds a second vertex at the line's end, so each circle becomes two arcs. The side is cut both at its seam and along the line. The test currently records this as 4, 6, 2. The vertex of a whole circle is arbitrary, so I will move it before conversion rather than clean up extra faces afterwards. The move applies only to closed circles with a full 2π interval whose vertex is used only by that circle, and only when the tool has no faces. The circle's curve is rebuilt so it starts at the tool end. The vertex point moves there too, and the coedges' 2D curves are dropped so they get rebuilt. With that done, the line runs along the new seam between the circles' vertices, which is the seam case that already works.

An end that already coincides with the vertex is skipped. So is an end off the circle's plane or off its radius. In the test, the circle-to-circle case should now expect 3, 3, 1, the same as the line along the side where the circles start. The header comment needs rewording to say where that cut lies. The slicing test's cylinder case changes in the same way.